Saving a large layer file is slower than it needs to be. The passes that match material statements by row and column make a trimmed string copy of every statement's column number and parameter values. The aim is the same saved output with far less copying, so big files save quickly.

Today KeepDopingTexts keys its map of old "layer_mater" statements on a pair of row count and a freshly trimmed std::string made from GetParam("column_num"). It makes another trimmed copy on each lookup, and it copies the old doping text as well. PlanUnnamedEmptyLayers builds a std::map of trimmed column copies and an old-by-number index whether or not any row needs it. It also calls Trim on the macro name of every fresh "layer_mater" statement. The cost is the copying, not the logic. The passes do not change the statements they read, so views into the stored values stay valid for as long as the maps exist.

In this header I want a TrimmedView(const std::string&) that returns a string_view over the trimmed bounds. I also want a shared hash for pair<int, string_view>, so the private RowColumnHash can go. Both files need TrimmedView, which is why it goes in the header and not an anonymous namespace. The hash combines the same way as before (int hash times 31 plus the text hash). The caller must keep the viewed string alive and unmodified, and I still need to check that ParamValue returns a reference to stored text and not a temporary. Tests should check that the saved output is unchanged: doping text is kept when the value matches, and unnamed void rows are still planned the same way, including columns whose number has blanks around it and empty values.